When many arrivals pile up because the database is held by another connection and the held-arrivals file cannot be written, the window's held-arrivals warning misbehaves while that backlog is stored. As soon as storing moves, the box goes, although hundreds of readings still sit only in memory and a power cut would lose them. When storing stalls again, the box comes back even after the fancier pressed Ok. The box should stay while anything is at risk, say how many are left while storing goes on, and not return for the same backlog once dismissed or safe.

The box also fails to draw while the database is locked, because each tick reads the channel mode from the database. The tick should not touch the database.

Today `showServiceErrors` asks the engine for `heldArrivals()` and `heldInMemoryOnly()`. It treats a zero held count as the end of the episode: `heldShown` resets and an open held box is taken down. "Held" only counts readings the engine currently cannot store. So once a backlog starts draining, the count falls to zero while most readings are still waiting, many of them in memory only. The box vanishes at the worst moment. The next stall makes the count non-zero again, `heldShown` is already false, and the box returns even if the fancier dismissed it. The episode is tied to the wrong quantity.

I want the window to read three things from the engine, gathered once into a small struct. The first is how many readings wait to be stored at all (`waitingArrivals()`). The second is how many of those only live in memory. The third is whether storing is stuck, which the engine's held count tells. The episode lasts until nothing waits. `heldShown` resets only at `waiting == 0`, and `memoryShown` only when nothing is in memory only. The box is taken down only when storing progresses and no reading is at risk. While the box is ours and shows held counts, its text is kept current every tick. A fresh box appears only while storing is stuck and it has not been shown this episode, or readings went into memory only again. When storing goes on but readings are still in memory, the text changes to an "are being stored: N left" wording instead of "cannot be stored". The text moves out into a helper so all three wordings are built in one place.

The simpler fix of using the waiting count in place of the held count everywhere is wrong. A healthy, fast-draining queue would then raise the box on every arrival burst, though nothing is stuck. Whether storing is stuck has to gate showing the box, and what is at risk has to gate taking it down. That is why both go in one struct.

The second problem is separate but shows up in the same scenario. `StatusBar::gather` reads `channelMode` from the database on every tick. With a rollback journal, readers wait for a writer, so while another connection holds the lock the tick blocks for the whole busy time, and the box raised in that tick is not drawn. The parameter is only stored by the communication screen, which then calls `switchToRace`. So I have `switchToRace` publish what it read into an atomic, expose it via `ServiceFactory::channelMode()`, and let `gather` use that. The try/catch and `databaseError()` check in `gather` then go away.

There are edge cases. Dismissing the box with Ok mid-backlog must keep it away through later stalls. If the file becomes writable and every waiting reading goes into it, the wording switches to the in-file text, and the box then goes once storing resumes. If readings are in memory only to the end, the box stays through every stall and resume with correct counts. The translated-screens test should also draw the new "being stored" text.

For tests, I need a way to stop the engine deterministically mid-backlog, so the counts are known. A gate on `pigeonBack` with a direct connection blocks the engine thread inside its nth announcement. Then I can tick and check the exact "left" count. The test should take 300 readings held from the start under a short busy timeout, then store, stall, store and stall again. It is parameterised on doing nothing, pressing Ok, or moving the readings into the file. At the end every record must carry a back time. A separate test should take a database hold and assert that a tick runs zero statements, using a statement counter, while the channel mode still reads back as 2.